The tool that renders the guide's screenshots runs on Qt's offscreen platform. That platform's default screen is too small for the cards, so the pictures come out cut. The screenshots should show the screens at the size of a common laptop display, so that the guide's pictures are complete and match what users see.

Right now main constructs the QApplication straight away. Qt then picks up whatever platform is set, and in our case that is offscreen with its built-in screen. Widgets get laid out against that small screen, so the cards get clipped before they are grabbed. The offscreen plugin takes a configfile option that points to a JSON description of its screens. I can write one describing a single 1366 by 768 screen at 96 dpi and a device pixel ratio of 1, then set QT_QPA_PLATFORM before the QApplication exists. Setting it afterwards has no effect.

The JSON file lives in a QTemporaryDir declared in main, so it stays on disk for the whole run. I write it with QSaveFile and check the open, the full write and the commit. If any step fails, or the temporary directory is invalid, I stop through fail with a clear message rather than rendering cut pictures without any warning. Overriding QT_QPA_PLATFORM also replaces any platform the caller set, which seems right for a picture generator. Other changes go with this. The grab scale drops to 1.5, probably because the larger screen yields bigger captures. A test should check that a rendered card is no longer clipped.